The CLI's store command writes settings to the dive computer and trusts the acknowledgement. A device can acknowledge a write and still not keep it, and then the user wrongly believes the store succeeded. The store should read the settings back and fail clearly when they differ. Users should be able to skip the check with --no-verify.

Connection::Store now calls device_->StoreSettings(record, true) and only turns User_Cancel and the other failures into a Failure with ExitTransfer. Nothing ever compares what the device holds with what was sent, so an acknowledged but dropped write looks like success. I want Store to take a verify flag and hand it to StoreSettings, which probably means kAPI gains a read-back step that throws a VerifyError carrying the address where the first mismatch sits. That is a separate catch in Store, placed before User_Cancel, that turns VerifyError into a Failure. The message names the port and prints the address as four hex digits. Comparing inside the kAPI layer seems better than a second Load here, because the layer that wrote the blocks knows which addresses to read back.

A rejected store can leave part of the new settings on the device, so the message tells the user to store again. The argument parser needs --no-verify, Arguments needs a verify field that defaults to true, and the usage text needs updating. It also matters that the counters stay with the device. The existing tests set the total dives word at 0x22, and that would now never come back as written, so they should change a plain settings byte at address 0x05 instead. A new test should use an emulator that acknowledges a write without keeping it. It should check exit code 5, that the message contains the address 0x0005, and that a second store then finishes.